The share trials only cover a single client copying to a share whose connection drops. They do not cover two things. One is the server dying partway through a mirror run. The other is two computers backing up to the same share at the same time, each one seeing the other's temporary copies, which may even carry the same process id. We want trials for both cases. They should be sized through environment settings, the way the file and drop counts already are, because these are exactly the cases where a mirror could lose a file or leave debris behind.

The trial header currently exposes ShareTreeFiles, ShareDropRounds, and RunWithDrop. Between them they can drop a share mid-copy, but they cannot do what the new trials need. For the kill rounds I need a count read from VELV_TRIAL_SHARE_KILLS, defaulting to 3. For the two-computer loops I need another count from VELV_TRIAL_SHARE_LOOPS, defaulting to 2. Both are read through the same Setting helper as the existing counts, and the trial file's header comment should document them next to VELV_TRIAL_DROPS.

To run two computers side by side, I declare a small Computer value that holds its own XDG config home and an ownPids flag. I also declare a function that starts the job children together and returns each child's error lines, where an empty result means a clean run. With ownPids set, the child runs under unshare in a fresh PID namespace, and ns_last_pid is bumped so its ids start far away. Then the process id embedded in temporary names cannot tell the two runs apart. That is what exposes a mirror treating another computer's temp as its own.

For the check itself, a mirror run has to notice when a temporary copy of ours disappears without ever becoming a real file. I put a watcher class in the header. It hides its inotify fd, reader thread, and lock behind a State pointer, which is why <memory> is included. The class is non-copyable, and its Removed call returns the names that went missing since the last call. It watches every folder under the export from the server side, so it also catches a FUSE client hiding an unlinked open file as .fuse_hidden. The mirror code probably has to learn to skip those names when it reads the share.